When a row is deleted from the company list, the user is asked the generic "Vil du slette denne posten?" instead of the company register's own question that names the firm, for example "Slette firmaet «Beta AS»?". The list screen should ask the table's own delete question, so users see which record they are about to delete before they confirm.

The screens test builds a bare db::DatabaseModule, and deleting "Beta AS" from the list produces the common question twice (once answered no, once yes). Per-table behaviour such as the company's named delete question probably lives with the registers now. The calendar filter has moved to planned::CalendarFilter and planned::ApplyCalendarFilter, and the schema test walks dm.catalogue(). A plain module without the registers added has no register to ask, so the list falls back to the common text. Other suites (login, schema) are switching to a test::RegisteredModule that carries the registered catalogue. The list test should use the same module instead of reaching into the register directly, so it sees what the application sees.

So the fixture member becomes test::RegisteredModule, with its header included. The delete test is renamed to say it asks the table's question. It still answers no first and yes second. After the second answer it checks that the count drops to 2, that no 'Beta AS' row remains and that the model has 2 rows. It now expects "Slette firmaet «Beta AS»?" both times. The question must come from the current row, so moveTo has to happen first, and the wording, guillemets included, is pinned exactly. Other tests in this fixture that relied on the bare module should probably be checked to see whether they still pass with registers attached.